The JPEG decoder has two gaps. Camera photos that record their rotation in an Exif orientation tag come out sideways or mirrored, because the stored pixels are returned as they are. A progressive JPEG can also hold any number of scans, each one a full pass over the picture, so a small crafted file can keep the decoder busy for minutes. Decoded pixels should come out upright for every Exif orientation, in either byte order. Files with an unreasonable number of scans should be refused like any other bad file, while ordinary progressive photos still decode.

Today `decodeInto` creates the decompressor, points it at the memory buffer, reads the header and refuses sizes that fail `Bitmap::fitsBudget`. It then decodes into a bitmap, and `JpegCodec::decode` returns that bitmap unchanged. Nothing looks at APP1 markers, so an Exif orientation is ignored. Nothing bounds how many scans libjpeg consumes either. The pixel budget caps the area, but a progressive stream can repeat scans without limit, and each one costs a pass over that whole area.

For the scans I want libjpeg to do the counting, not a second parse of the stream. A `jpeg_progress_mgr` whose `progress_monitor` reads `input_scan_number` is called while the library consumes input. When the count passes a cap, the monitor can leave through the existing `failJump`, the same longjmp path that every other decode error uses. The callback is typed for `j_common_ptr`, so it checks `is_decompressor` before casting. Real photos use about ten scans, so a cap of 100 leaves a wide margin. The progress struct lives on the stack inside `decodeInto`, which keeps that function free of objects with destructors, as its comment requires.

For orientation I could ask libjpeg to save APP1 markers with `jpeg_save_markers` and read them inside `decodeInto`. I would rather leave that longjmp-bound function alone and parse the byte span separately after a successful decode. The parser starts after SOI and walks marker segments by their two-byte big-endian length. It stops at SOS, at a length below 2, or at a segment that runs past the end. When it finds an APP1 that begins with "Exif\0\0" and is at least 14 bytes long, it takes the TIFF header: 'M' means big-endian, anything else little-endian. It then follows the IFD0 offset and scans the entries for tag 0x0112. Every read is bounds-checked and returns 0 when out of range, so a bogus offset simply finds no entries. The entry count is capped at 256. A value outside 1 to 8, or a missing tag, means upright.

Applying the orientation takes a new bitmap. Orientations 5 to 8 swap width and height. Each destination pixel maps back to a source pixel through the usual eight cases, copied as 32-bit words. Orientation 1 returns the input untouched, so the common case costs nothing. If `Bitmap::create` refuses the second allocation, decode answers nullptr rather than an unrotated picture. Peak memory briefly doubles for a rotated photo, which I accept.

The header comment for `JpegCodec` should now say that pixels come out upright. Encoding writes no Exif, so a re-encoded picture is already upright and will not be rotated twice. The new code needs `<cstring>` for `memcmp`.

Tests should build a progressive JPEG with libjpeg itself and check that it decodes. They should then repeat its last scan a few hundred times and check that decode refuses the result. For orientation, the tests can splice an Exif block into a fixture photo in both big- and little-endian order and check that orientations 5 to 8 swap the dimensions. They should also check that a known pixel lands where each transform puts it, and that a file with no Exif, or with an out-of-range value, decodes unchanged.